When two writers in one process have the same database file open, and one of them finishes a change and closes, the other one loses its crash protection. If that second writer is killed partway through its next change, the bytes it overwrote are not restored at the next open. The reader then sees a damaged file. Undoing a change cut short by a kill should work whether or not another writer in the same process closed first. The kill-recovery test should cover that case as well as the single-writer case.

Today `Journal::Begin` opens its stream only when `stream_` is not already open. Once it is open, it keeps writing to that handle. When another writer of the same file in the same process finishes and closes, its close removes the journal file from disk. The first writer's stream still points at the now-unlinked file. Entries it writes go into a file nobody can find, so after a kill there is no hot journal to roll back from. The overwritten pages stay overwritten.

The fix I want sits at the start of `Begin`. If the stream is open but the journal path no longer exists, I close the stream, so the existing open path recreates the journal with truncation. I use the `error_code` overload of `std::filesystem::exists` so a stat failure does not throw inside `Begin`. A failed check just counts as missing, which leads to a reopen. The alternative the code suggests is to stop the closing writer from removing the journal while another writer holds it. That needs a shared count of writers per file across handles, which is more machinery. Checking existence at each change is cheap, and it is local to the journal that needs the guarantee. There is still a window between the check and the writes where another writer's close could remove the file. The test doesn't cover that, and I'll leave it for a closer look.

The test `ChangeCutShortByAKillIsUndoneAtTheNextOpen` becomes a loop over two cases, each on its own database so they don't interfere, with a `SCOPED_TRACE` naming the case. In the new case, the child opens the file, reads page 1, and opens a second handle. Each handle writes those same bytes back to page 1 and flushes. So both have begun a change and opened the journal, the first flush is done before the second handle's change, and the second flush ends the other writer's change. The scoped `other` handle is closed when its block ends, though, before the junk writes. So the other writer's close, which removes the journal, comes before the junk writes. After that, the first handle overwrites every page from 2 up to a few past the end and kills itself.

The parent checks the same things in both cases. The child died by signal, `Journal::Hot` reports a hot journal, and the file was actually changed. After reopening, there are 200 rows, the bytes match the originals, and the journal is gone.